The LayoutWriter tests have grown long and repetitive. Several tests build nearly the same layout and check overlapping behaviour. One test checks that a failed write gives no output and reports an error. Another checks that writing again after a failure gives the whole layout. A separate test checks that a prompt shown as a barcode survives a save on pages with and without the prompt list, which the grouping test already builds. I want the file shorter and easier to maintain, with no behaviour left uncovered: the error message, the clean rewrite, and the barcode prompt's mark and size on both pages.

Right now the failure behaviour is split across two tests. EmptyFormsAndOptionsThatNeedAnother ends with a FailingCanvas whose GetBarcodeWidthHeight always throws "no". It checks that ReassembleData returns an empty string and that the only message is "ERROR: ERR in modFormsMgr.ReassembleData   5 no". WritesWholeAgainAfterAFailureHalfwayThroughAPage builds its own LoadedLayout with a FailingOnce canvas. That canvas throws "busy" for index 2 only the first time, then checks that a second call writes both labels in full. The one-shot canvas can cover both points if it throws "no" instead of "busy". The first call then gives the empty result and the exact message, and the second call on the same writer gives the whole page. So I am dropping the always-failing canvas and keeping FailingOnce inside the existing test, reusing that test's layout.

The label setup in the halfway test repeats the same three steps per label: load one, set the caption, make it visible. I want to place the two labels with a helper like PlaceLabel(canvas, 0, 0, 1, caption) from the test support header. I still need to check that its arguments mean page, position and the visible flag as I expect, and that it leaves the caption and a zero left and top. The expected lines read "First\t0.000\t0.000…", so the placed labels must sit at the origin.

PromptBarcodeKeepsItsMarkAndSizeOnEveryPage reads a one-page layout twice, once with the prompt list and once without, and compares the written line. GroupsLinesPromptsFieldsBoxesStaticsBarcodes already writes a first page that carries the form's prompt list and a second page that does not. I can add a barcode prompt, "\xE6" plus ^P3 with barcode size 2 and 0.5, to the front of its shared `mixed` block. That covers both cases in one layout. I use ^P3 so it does not clash with ^P0, ^P1 and ^P2 already there.

Adding that line changes the expected grouping. A prompt shown as a barcode should probably sort with the other prompts, after ^P2 and before ~F.X. So "\xE6^P3" goes into the expected list of first fields. Every later index moves by one, so the %C@A@1 check moves from lines 4 and 3 to lines 5 and 4. I also want an exact comparison of the whole barcode prompt line, at index 3 on page 1 and index 2 on page 2. A check on the first field alone would miss a lost size or a lost mark.

Some smaller cleanup goes with this. The paired property assignments in ItemLineFieldsOfEachKind can become single comma-joined statements without changing what they set. The direct gtest include at the top can probably go, since LayoutTestSupport.h likely includes it already. I need to confirm that before removing it so the file still compiles by itself. The NumberText tests elsewhere are getting the same kind of consolidation: the whole-size cases move into the SingleText expectations.

The merged tests must still pin down four things. The first failed write returns nothing and logs exactly one message with the "no" text. A second write on the same writer holds exactly the two label lines and no leftover from the abandoned page. The barcode prompt line comes back byte for byte on both pages. The grouping order puts it among the prompts. If the reused layout in the empty-forms test carries state that changes page 1, the PageLines expectation will show it, and I will look at that before settling.